The weather file reader builds its error messages with the project's printf-style text helper. Nothing checks those format strings against their arguments when the code is built. The messages should move to compile-time-checked formatting. Users must still see exactly the same text, including how the numeric range limits are printed.

Today LineMessage, the out-of-range check in WeatherParser::ReadLocation and the short-file check in Read all go through FormatText with %d and %g. I'm moving all three to fmt::format, the same move I'm making for fixed format strings across the project. fmt checks each format string against its arguments at compile time. That gives me one formatting style, and FormatText is probably left for formats that users supply at runtime, like chart labels. I need to look at whether that helper still has callers in this file.

The real trap is %g. Plain {} in fmt prints the shortest round-trip form, which can differ from printf's default of six significant digits. So I use {:.6g} for n.low and n.high to keep the range message unchanged. The integers, meaning the line number and year_.rows, map cleanly to {}. A test should compare the full text of each message. It should check a latitude or longitude outside its bounds with the limits printed as before, and a file that ends short of 8760 or 8784 hours with the right line number and hour count.